Two HTTP source files each carry their own private copy of the same memchr/memcmp byte-search loop. One copy returns the match position and the other only a yes/no. I want one shared routine so a fix or improvement to the search lands everywhere at once and the copies cannot drift apart.

This file has a private FindBytes in its anonymous namespace. It returns null for an empty needle or when the data is shorter than the needle. Otherwise it memchr-jumps to each occurrence of the needle's first byte within the window that ends at data + length - needleLength, and memcmps the full needle there. The post-request file has Contains, which runs the same loop but returns a bool. It also returns false for null data, and FindBytes never checks for that. I plan to drop both copies and include a shared http/byte_search.h instead. I keep the FindBytes name and signature, so the callers in this file stay as they are.

The pointer-returning form is the more general one. Contains callers in CheckBoundary and RegenerateBoundary become FindBytes(...) != nullptr. The shared version has to keep the null-data guard, because RegenerateBoundary may search a null body. A test should pin down an empty needle, data shorter than the needle, a match at the very last position, a near-miss on the first byte, and null data with zero length.